Chunked (fast) fitting accepts only the exponential families today. NegBin, TDist and Tweedie are refused with "not supported", even though they share the GLM link machinery. We want fit_chunked and the fast driver to handle those three shape-aware families as well, so large or streamed datasets can use them. To get there, each driver that reports a scale φ̂ (which also multiplies vcov) needs one shared, per-family answer to where that scale comes from. At present every driver keeps its own per-family switch for this, and those switches drift apart as families are added.

Right now scale_of in the GLM driver switches directly on FamilyKind. Gaussian gets the penalised residual scale from gaussian_scale. Poisson and Bernoulli return 1. QuasiPoisson, QuasiBinomial, Gamma and InverseGaussian go to pearson_scale. The remaining families (NegBin, TDist, Tweedie, Ocat, Elf) fall through to internal_fault. The fast driver has to make the same decision, but it works from sums accumulated over passes rather than from fitted values. Once it takes NegBin, TDist and Tweedie, it will probably need its own copy of that family list, with a new branch for the shape parameter.

My plan is to put the decision in the family table itself. FamilyTraits already records link, driver and response domain per family, so it can also record where the scale comes from. I'll add an enum ScaleRule with five values. PenalisedResidual is for Gaussian. Unit is for Poisson and Bernoulli. Pearson is for the quasi families, Gamma and InverseGaussian. ShapeParameter is for NegBin θ, TDist σ² and Tweedie φ. DriverOwn is for Ocat and ELF, whose drivers fix the scale themselves. Each family_row entry then gets a new last field, scale. The rule says only where φ̂ comes from. It does not say how to compute it, because the GLM driver uses fitted μ and the fast driver uses pass sums. Storing a function pointer in the table would therefore fit neither driver. An enum lets each driver switch exhaustively, and the compiler flags any new rule that a driver does not handle.

I considered deriving the scale from FitDriver instead. That doesn't work: Glm covers Gaussian, Unit and Pearson families alike, and ShapeAware differs from Glm for exactly the purpose we care about. So scale needs its own column.

scale_of then switches on traits_of(context.family).scale. It keeps the same three computing branches and sends ShapeParameter and DriverOwn to internal_fault, with the same "not an exponential family" message. The GLM driver's behaviour should not change. The mapping has to match the old switch exactly: Gaussian is the only PenalisedResidual, Poisson and Bernoulli are Unit, and the four dispersion families are Pearson. Getting any of these wrong would silently change vcov.

Several other pieces have to change alongside this. The fast driver's PassFunction takes a PassPoint carrying β and the shape components. fit_fast gains start_shapes, along with max_shape_step and shape_tolerance in FastSettings. WorkingStatistics gains shape_loglik, so the Python tuple grows from 7 to 8 items. chunked_family accepts ShapeAware families and lists negbin, tdist and tweedie in its error message. The fast driver's scale logic should switch on the same rule, taking φ̂ from the fitted shape for ShapeParameter. Apart from the new field, the family_row initialisers are only reformatted.

Tests should pin down three things. First, traits_of(k).scale for every FamilyKind matches the expected rule. Second, GLM fits of all Glm-driver families give unchanged scale and vcov. Third, the chunked path for NegBin, TDist and Tweedie runs, rather than raising "not supported", and reports the fitted shape as its scale. A statistics tuple of the wrong length should be rejected with the 8-tuple message.